The resampled read is being moved from feeding the resampler one sample at a time to handing it whole decoded blocks, with more than one interpolation kernel depending on the processor. The current check only drives the per-sample resampler, so nothing would catch a batched path or a kernel whose rows drift from today's results by a single bit. A clock jump in a recording also lets the output grid run through the gap unchecked. The check should prove every kernel matches the established results exactly, and that such gaps end in a clear out-of-memory error or a prompt cancellation.

The check currently builds a `cwa::StreamingResampler` and pushes `TimedSample`s one by one. It compares each emitted row's timestamp, float bits and optional-channel presence against values worked out by hand, and against an independent transcription of the interpolation rules. That per-sample class is the behaviour everyone trusts. The module's resampler, though, is turning into one that takes `DecodedBlock`s through `push_block`, ends with `finish`, and runs whichever kernel `use_resample_kernel` selects. The hand-made cases were written for the old shape and would not exercise block boundaries or kernel differences.

So I keep the row-at-a-time resampler as a reference, `reference::ReferenceResampler`, and alias it to the old names so the existing worked examples still run unchanged against it. Then I add a second stage that compares the batched resampler with `reference::reference_resampled_read` on randomized streams. It loops over `cwa::resample_kernels()`, skips and reports any kernel that is not `supported()` here, and requires an identical result for each. I could write more hand cases instead, but only a bit-for-bit comparison over many random streams will expose a reordered sum or a different fused operation in a vectorized kernel. For the same reason some streams use "cancelling" values near ±1e30, where the cubic is mostly rounding residue.

The stream generator has to reach the awkward corners:
- Timestamps: duplicated times, one-microsecond steps, backwards jumps and gaps. Gaps are capped so the grid stays a few thousand rows.
- Sample rates: data rates from 1 to 3200 Hz, grid rates as ratios of the data rate or arbitrary, capped at 10000 Hz.
- Blocks: sizes from 1 up to `cwa::max_block_samples`. Channel layouts switch between blocks so gyro and magnetometer appear and vanish.
- Values: accelerometer blocks that may be NaN, signed zeros, and aux values that are sometimes ill-formed.
- Range bounds: before the data, on a sample's exact time, and between samples, so the range end can fall mid-block.

`batched_read` stops pushing when `push_block` reports the range is done. It treats an empty output as no result, matching the reference's optional. `difference` names the first differing thing: row count, a timestamp, or a channel by its name. Only the first 20 mismatches are printed. `--cases` and `--seed` let a failure be reproduced or the search widened. The defaults are 2000 cases and a fixed seed.

The same restructuring is the place to bound clock jumps. The resampler constructor now takes a memory budget; the default is probably half of usable memory. I pin down that with a 1 MiB budget, a jump of a million seconds fails with `Kind::OutOfMemory`. The message must start "resampled grid reached ", contain " rows covering " and mention "a clock jump in the recording". Output rows at 20 bytes each must stay within the budget. With a `CancelScope` whose poll says yes on its first call, a 10 kHz grid over the same jump must return `Cancelled` after exactly one poll, with at most 2^23 rows produced.

Elsewhere, the test needs `max_block_samples` from a shared header rather than a private per-file constant. It is now derived as the sample area size divided by four bytes, the smallest packed layout. The reference resampler header and its `reference_resampled_read` have to exist. The kernel registry and selection function must be exposed from the module. The program returns 1 if the reference checks fail or any kernel mismatches.